When no session is open, for example right after a guest signs out or after a token renewal has failed, ordinary API calls still go out without a session, and nothing keeps whatever session that opens. Such a call should wait for a session to be opened, the way calls already wait during a token renewal. If opening the session fails, the waiting calls should end as requests whose session is gone, not as silent no-answer failures.

Today requestUrl only holds a request back when a TokenRenewal is already running, and then enqueues it. If no renewal is running, an Ordinary call is sent straight away even when SessionCredentials::current() is missing or has no session. It probably reaches the server as a bare session opening whose result no one keeps. The fix is for such a call to start the renewal itself. When a renewal exists but is not running and the call needs a session first, I prepare the URL and pass the request to begin rather than enqueue. Later calls then find the renewal running and queue behind it. The check must leave out Renewal-tagged requests, calls with no apiCall set, and api_init itself, since api_init is what opens the session and would otherwise wait on itself. It must also return false when SessionRenewal::current() is absent, because then nothing could open a session and the call would hang.

failRenewal currently calls endWithoutAnswer. I will change it to set a SessionEnded outcome and call callFailure, so callers see that the session is gone. errorCode's alert should go through ConnectionError::showMessage, so that a refusal's text is not shown twice. Tests should cover several things. A call made with no session starts one renewal and does not go out until that renewal finishes. A second call queues behind the first. api_init and Renewal-tagged requests bypass the check. A failed opening ends the waiting calls with SessionEnded.